Two things in PGN reading need fixing. Text before the first game of a PGN collection, such as a note, a '%' line or a comment, should be named once as no game, as it already is for ECH, and the message should not call the collection ECH. A game of tags only should no longer swallow the next game's tags. Where only an empty line separates two such sections, the user should be told which tag began the next game, so that two sections meant as one game can be joined.

The message for ReadFaultKind::LeadingText always says "Error in the ECH collection", because the kind was only raised for ECH. The PGN reader now reports leading text too, so the text picks ECH or PGN with IsECH(fault). The rest of the wording, including the AsText branch about saving as ECH, stays as it is. I change where the string concatenation starts, beginning it from std::string so the ternary's char pointers join correctly. The enum comment also has to drop its "ECH:" prefix.

I also need a new kind, TagsOnlyGameEnded. It covers a game of tags only that ends because a tag section after an empty line repeats none of its tags. Its text uses Head(fault, false) and names fault.subject, the section's first tag. It says the tag was read as the start of the next game and advises removing the empty line if both sections belong to one game. It then adds Extract(fault) and TagLines(fault) so the user sees the tags. Tests should check the game counts for sections of tags without moves, and that an entry names the tag only where the empty line alone ended the game.